The Live and Final Cut Pro session readers each run the strings pipeline, split its output, drop non-path lines and rewrite the rest by hand. They duplicate the same sequence. It should live in one shared place, so the two readers stay consistent and a fix to one reaches both.

At present the header declares StringsPipeline, which only builds the command line. Per its comment, that command line hands strings a regular file or folder and prints nothing for a FIFO or device. LiveSessionOld and FinalCutProSessionNew each call RunAndWait with 2, 25 and {"strings", "grep"}. Each then splits at line feeds with SplitAtLineFeedsKeepingAll and waits with DoEvents(25). Each erases lines for which IsNoPath holds and maps the rest through StringsLineToPath. Only the grep filter differs between the two. I will replace the declaration with a function that takes the App, the file, the filter text and a predicate for lines that name no path, and returns the finished ResultList. This is better than a shared helper taking a pre-built command string, because each caller otherwise still repeats the split, the filtering and the rewriting. The predicate stays a parameter rather than hard-wiring IsNoPath, so a reader with a different notion of a path line can reuse it.

The header needs App.h and ResultList.h, and no longer needs <string>. The callers drop their LineSplitting and StringsLineToPath includes. The comment has to keep saying that output order and repeats are preserved. The FIFO and device guard also has to carry over into the new function, which I still need to check. Tests should pin down that both readers give the same lists as before, repeats included. They should also check that a FIFO still yields no output instead of hanging.